Pairing files in the learn view is slow when a folder holds many files. Scoring compares every file with every other, and each comparison checks whether one file's lower-cased base name contains another file's normalised name, or whether the two are equal. Most of these checks fail, yet each one still runs a full substring search over the text. Pairing should produce the same scores as it does now, but most failing comparisons should end quickly, so that large imports and rescans do not stall on this step.

Today `keysFor` computes each file's lower-cased base name and its normalised form once and stores them as `QString`s in `ScoreKeys`. That much is already cached. But `containsNormalized` still calls `QString::contains` on every pairwise comparison, and the equality checks in `scoreKeys` probably compare the full strings as well. Across all pairs, nearly every check is a miss, and each miss pays for a scan over the text. So the cost lies in running those searches, not in building the keys.

I can do more of the work up front, once per file. I'll wrap each name in a small `ScoreName` that holds the text as a `std::u16string`, its hash, and a 64-bit mask of the characters it contains. Each character is hashed into one of 64 bits with a multiplicative hash shifted right by 26. Two checks then reject most pairs in constant time. If the normalised name is longer than the other name, it cannot be contained in it. If the normalised name has a character bit that the other lacks, it cannot be contained either. When the lengths are equal, containment is the same as equality, and I compare hashes before comparing text. Only the remaining cases fall through to `std::u16string_view::find`. I could have kept `QString` and only added the mask. But a plain `u16string` makes the hash and the view search easy to use, and `toStdU16String` keeps the UTF-16 units identical, so the results do not change. The mask allows false positives, never false negatives, so the fast path only rejects pairs that really fail.

There are edge cases to keep. An empty normalised name must still never count as contained, so that check stays first. The "length equal means equal" shortcut is only valid because both texts are UTF-16 units compared exactly, with no case folding at this point. Lower-casing already happens in `keysFor`. `ScoreName` has no default constructor, so `keysFor` now builds `ScoreKeys` with aggregate initialisation. `folder` and `sequenceNumber` are set there too, and `capturedMs` is filled in afterwards as before.

Elsewhere, every use of `lowerName` or `normalizedName` in `scoreKeys`, and anywhere else in the file, has to move from `QString` operations to `ScoreName`. Equality uses the new `operator==`. Any place that reads the raw string needs `.text`, and I still need to check each of these.

A test should pin down that scores stay the same. It should cover:
- exact equality
- a proper substring
- the same length but different text
- a longer normalised name
- an empty normalised name, for example a base name like "_final"
- non-ASCII names